The scan facade tests re-enumerate devices while the previous scan's results are still held. That means the recovery controller, the saved storage and the file-system tree can outlive the device list they came from. The tests never check that a refresh drops them. They also do not check that a volume's recorded sysfs path leads back to its storage. The check that a scan has ended depends on a status sampled when each notification arrives, which is fragile when repeated posts may be merged. I want the tests to demand a clean slate after every re-enumeration or refresh, and to confirm how a scan ends without depending on when notifications happen to arrive.

Today the fixture re-enumerates by calling Clear and then InitDeviceInfo on KvUIDeviceData directly. It does this once in SetUpTestSuite and again in SetUp when the test disk's index is gone. At suite teardown it calls KvUIScan::ClearData. None of these steps let go of what the last scan kept: the recovery controller, any earlier controllers, and the saved device pointer. A fresh enumeration can therefore leave the scan object pointing at storage from the old list. KvUIScan now has a ForgetResults that takes the scan lock, clears the data, releases every controller and nulls the saved device. The shared helpers also gain ReEnumerate, which forgets results before clearing and rebuilding the model. The fixture should use that helper in both places and use ForgetResults at teardown, so every suite starts and ends with nothing left over.

I could keep calling Clear and InitDeviceInfo inline and add a ForgetResults call next to each. That repeats a three-step sequence, and its order matters: results have to go before the model they refer to. Other test files, such as the device-list request test, need the same thing. One helper keeps the order right everywhere.

ExpectScanEnds currently waits for a log entry whose name is kvnote::kNormalScanValue and whose probe reads KV_STATUS_IDLE. The probe is a GetStatus lambda passed to NotificationLog. The new notification test requires that posts waiting for the main thread collapse to one per name. Under that rule, a status sampled at delivery probably no longer says anything dependable about which post was the last one. I will build the log without a probe. The wait becomes: IsScanRunning is false, then WaitForScanWorker, then a 300 ms pump so the worker's queued final post can arrive. After that I assert that the log is not empty and that its last entry is the final scan update. Then I record the count and pump another 500 ms to show nothing follows it. The main-thread check on every entry stays as it is. Idleness is now checked directly through IsScanRunning, not through a sampled status.

The refresh test already expects the scan to stop and the saved storage to be null. Since ForgetResults is meant to run as part of re-enumeration, that test should also expect GetRecoveryController to return null and GetFileSystemNode to be empty. Whether RefreshDeviceInfo really routes through ForgetResults still needs a look in the controller. If it does not, this test will catch it, which is the point.

In the test that records a device for each scan kind, the second volume should carry a sysfs path that starts with "/sys/devices/". Looking that path up with GetStorageBySysfsPath should return the same storage that GetStorageByRecord returns for the record. This pins the mapping from record back to device, and I put the path into the failure message so a bad value shows up.

A few edge cases. ForgetResults takes scanLock_ before lock_, so teardown must still wait for the scan worker first, and it does. SetUp's fallback re-enumeration now also discards results, which is fine because each test starts its own scan. The loop-disk MadeDisk helper is going away in favour of fake enumerators elsewhere. Nothing in this fixture uses it; it relies on FatDisk.